Reading a properties file below a root directory (such as the keys file in the config directory the product user owns) has no limit on how much it reads. It also takes a different path from reading a file by name. A file that has grown, or has been made huge, is read without limit. The wanted outcome is a reader that stops just past a size the caller gives and refuses anything larger, with the limit in the error, and is logged like an open failure. It must still give exactly the same record as reading the same file by path.

Today ReadFile has two overloads. One takes a path. The other takes a FileBelow and reads from the root down without following a link. Both hand an open descriptor to Properties::Read, which streams the lines, so nothing caps how much of the file is read. ReadFileBelow already reads a file whole through that same root-relative walk. Its tests now expect it to take a byte bound, stop one byte past it, and fail with an error such as "larger than 4 KiB". That makes it the natural reader for the below-a-root case.

My plan is for the FileBelow overload of ReadFile to take a max_bytes argument, read through ReadFileBelow with it, and hand the resulting text to a new Parse. Streaming with a counter of my own would be the other option, but it would duplicate the bound and error wording ReadFileBelow already has. Read and Parse should share one Add that splits a line, so the two routes cannot drift apart. A read failure, including the size refusal, has to be logged and returned the same way as an open failure. Callers must pass a bound: readKeysFile uses 64 KiB, and readJSONFile gains the same parameter.

Edge cases: a file exactly at the bound is read whole. A file one byte over is refused with the bound in the message, for example "larger than 16 bytes" for a 16-byte bound. A FIFO below a root must still be refused as "not a regular file" without blocking, which the HangGuard protects against. A final line with no newline must parse the same in both routes.

In the properties tests I want the line-syntax cases run both by path and below a root, passing file.size() as the bound, and expect an identical record with nothing logged. The open-failure table gains two below-a-root rows, a FIFO and a keys file over 16 bytes, and each expects the exact error text and the matching "error:" log line. The fuzzer should also check that both routes agree.